Converting a very large still picture to WebP through ffmpeg can fail with only ffmpeg's vague "Picture size ... is invalid", even when the size is within WebP's limits. Such pictures should be refused up front, before any output is written, with a clear message giving the picture's dimensions.

Today, for a still source, convert works out the output size with StillImageFeed::outputSize and asks ImageFileWriter::sizeProblem whether WebP can hold it. A picture can pass that check, since WebP takes up to 16383 px a side, and still be rejected by ffmpeg. ffmpeg's own image size check refuses a picture when rows of 8 bytes a pixel, with a 128-pixel margin on every side, span INT_MAX bytes or more. I mean to repeat that sum in 64-bit arithmetic, 8 × (width + 128) × (height + 128), and compare it against std::numeric_limits<int>::max(), which needs <limits>. If it reaches that bound I throw ConversionError::outputCannotHold with a message naming ffmpeg and the width and height. I check after the WebP check so that a size WebP itself cannot hold still gets that message first.

The check sits alongside the existing size check and so probably runs before anything is written; a test should pin that down. The test builds a 16383 × 16256 black PNG, which is inside WebP's side limit but over ffmpeg's bound. It should expect the exact English description and no out folder afterwards.